Filling a large freshly allocated bitmap row by row stalls on page faults, because the first touch of each page is paid for on the writing thread. Large overwrite-style fills should fault pages in ahead of the writer, using the parallel threads, without ever changing the bytes that end up written.

The overwrite allocation hands back uninitialized memory, so the first write to each page takes a fault. On a 4096 by 2048 image at 32 bits (32 MB), that cost sits entirely on the row loop. I want a scoped helper, PrefaultPages, that spawns worker threads from the ParallelThreadCount pool to touch pages ahead of the caller. Its destructor stops the workers and joins them. Explicit prefetch hints or memset-zeroing the buffer look tempting, but zeroing doubles the writes and throws away the point of the overwrite allocation. The real hazard is a prefault touch that writes a value after the caller has already stored real data. So the touch must not change content: a read, or an atomic no-op such as fetch_add of zero.

The test runs with two threads and fills every row with y & 0xFF while prefaulting is active. It then samples rows at a stride of 97 to check that no byte was clobbered. It also builds and at once destroys a second PrefaultPages, so the destructor must stop and wait without hanging or touching freed memory. The saved thread count is restored at the end.